Loading large text files with tens of millions of readings is slow. Each point read goes through the general ordered insert, which is an out-of-line call and searches for its place. This happens even though readers nearly always supply points in time order after the series' last point. Loading should be fast for this common case. Results must stay exactly what point-by-point insertion gives, and the column a reader built must not be altered.

Right now InsertPoint is declared in the header and defined out of line. It checks whether the series needs sorting, then finds the point's place or replaces an equal time. AddParsedText reserves room and calls it once per parsed point. For in-order data that is a function call and a search per point, when an append would do. I'll move a fast path inline into InsertPoint and keep the general path as a private InsertPointAnywhere. The fast path only applies when the series isn't awaiting a sort, owns its points alone (use_count of 1, so a shared copy is never written through), and the new time is strictly after the last one. An equal time must still go through replacement. I'll also add a bulk InsertPoints(from) for the reader. If `from` is strictly increasing, not flagged for sorting, and starts after this series' last point, it is appended in one go, or its points are shared outright when this series is empty. Any other case falls back to inserting one by one.

Sharing is where it can break. A later insert into the receiving series must not change `from`. The test should compare against one-by-one insertion across these cases: empty, equal boundary times, overlapping ranges, unsorted sources and duplicate times. It should also insert into the result afterwards and check that `from` keeps its size.